The test helper that builds scanning carvers still stages the header signature in shared carve state and treats opening evidence as a yes/no result. The project is moving to decoded bytes passed directly and an evidence handle returned from opening. The helper should follow, so tests keep compiling and exercise the real calling pattern.

Right now the scan lambda in scanningCarvers tests the result of engine.openEvidence with a plain negation. It then decodes the first comma-separated header signature through HexText::toSignatureBytes, which writes into st.signatureBytes, and hands that field to HeaderScan::run. Elsewhere, the header/footer carver now takes a pointer back from openEvidence, compares it with nullptr and decodes signatures with HexText::toBytes into locals. So the test helper should follow the same pattern: a null check on the returned evidence, and the decoded signature passed straight into HeaderScan::run. A leftover write to the shared field could also hide a test that only passes because an earlier pass left bytes there.

The lambda still needs st for headerIndex.clear() and scanAborted, so the state reference stays. The bool it returns does not change meaning: finished == 1 with no abort. A test should check that a pass whose evidence cannot be opened returns false, and that the first listed signature is the one the scan searches for.